The connection state that the device link relies on is scattered across loose fields on the main window. These include the device handle, report lengths, busy and identified flags, controller name and channel-presence flags. The link reaches each one through its own pointer. Scan and link-mode behaviour is also read back from whether menu actions are checked. This makes the link awkward to build and test in isolation, and the tests have to mirror every loose field. I want all of this state in one session object that the window, the link and the tests share. The link tests should then exercise the same behaviour against that shared state.

At the moment the Link is built from a context that holds pointers to individual window members: the device handle, the output and input report lengths, head and tail, Busy, DeviceIdentified, ControllerName, the ChannelPresent array and the clock. Alongside those it carries a set of callbacks. Link code dereferences those pointers everywhere, for example `*ctx_.outReportLength` and `*ctx_.controllerName`. On a read fault it resets `ctx_.device` and then calls readFault. The window also decides the scan flag and the link-mode sub-argument by checking the VORTELIN3 and VORTELIN4 actions. It decides LCD program-box mode by checking the LCDProgramCard1 action.

That design is the reason the test fixture owns a pile of matching loose members, such as state.device, state.busy, state.deviceIdentified, state.controllerName and state.channelPresent. It also has to rebuild the pointer context for every Link. I'm replacing this with a DeviceSession that owns those fields under their window names: DeviceHandle, OutReportLength, InReportLength, Busy, DeviceIdentified, ControllerName, ChannelPresent, plus things like InitialRead, ChannelScan, Connecting, SettingsValid and DeviceMode. Link will take the session and the Clock by reference. Only the real callbacks remain in a hooks struct: adapterListed, modeByte, scanFlag, argSub and readFault. I'd rather pass the session by reference than keep a context of pointers into it, because the pointer context is exactly the duplication I'm removing. Storing the clock as a reference also drops a null case.

The UI-derived decisions move off checked actions and onto `Session.DeviceMode`. The scan flag becomes "scanning and the scan mode of the device mode is CAN ESC". The link-mode sub-argument comes from `LinkModeSubOf(ScanModeOf(...))`, and program-box mode becomes a comparison with the LCDProgramCard1 kind entry. These helpers probably live with the channel scan code, hence the new include. The mapping still needs a check. The old code returned 1 for VORTELIN3, 2 for VORTELIN4 and 0 otherwise, and the new helpers must give the same values. The local Checked helper goes away once nothing uses it.

Elsewhere, every `w->Busy`, `w->DeviceIdentified` and similar access in the window and in the fault-matrix tests becomes `w->Session.…`. The rig builds its Link from `state.session`, the clock and `state.hooks()`. The test fixture's state type needs a session member and a hooks() factory, and setKind probably has to write into the session as well.

In this link test file the cases stay the same, and only the state they poke moves into the session. The controller-name table still selects the frame for each code. "Listed but not open" now resets `session.DeviceHandle`. The channel poll must overwrite a stale `ChannelPresent[1]` with the device's flags. Retry-on-write depends on `session.DeviceIdentified`. After a read fault, `session.DeviceHandle` must be null, the owner hook must have fired once, and the next send must fail. That last check proves the link and its owner really share one handle and are not working on copies.